When the values log hits a full disk, logging stops for good. The "log" box is unticked, and the operator sees the database's raw error text. Logging also does not survive a restart, and if the remembered log file's folder is missing (say, a USB stick not plugged in), nothing recovers on its own. Logging should stay asked for. The operator should be told in plain Lithuanian why it stopped and what to do, and it should resume by itself once the cause clears. Separately, when a row gets a new meter, the old meter's reading should not be shown or logged under the new serial number.

Today, when the writer reports a failure, the bar calls StopLogging with the error and shows a message box with the error as its informative text. The existing full-disk test asserts that the box ends up unticked and only checks that the informative text is non-empty. That text is whatever the database says, in English, and nothing ever tries again. The operator has to notice, free space, and tick the box again. That is exactly what gets forgotten on an unattended logger.

I want to keep what the operator asked for apart from what is happening. The checkbox click records the wish: ticking starts logging, and unticking clears the wish, remembers it in the settings and stops. A writer failure stops the writing but leaves the box ticked. The status text beside the box (now allowed two lines, so the reason and advice fit without a tooltip) says it is stopped, why, and that it retries every 30 s. The retry happens on a later polling cycle once the interval has passed. When it succeeds, the values label says "Reikšmės vėl įrašinėjamos į žurnalą" and the status goes back to "Įrašoma į …". An automatic retry is better than asking the operator to re-tick, because the failure is usually transient: a full disk gets cleaned up, or a stick gets plugged back in.

To test timing without waiting, the bar needs an injectable millisecond clock (ClockMs). The tests then step it by the retry interval. The full-disk test should pin down several things. The box stays ticked and only one message box appears. The informative text starts with "diske nebėra vietos. Atlaisvinkite vietos diske", mentions "atsinaujins savaime", and contains no "full" or "transakcijos" leaking from the database. A retry while still full stays quiet and adds no rows. After the limit is lifted, half the interval is not enough to retry, but the full interval resumes and keeps that cycle's 60 readings. I also want light and dark screenshots of the stopped state, since it is now a two-line label.

Persistence across restarts needs the wish written to the config. The test expects "Irasineti=1" after closing with the box ticked. On the next start, logging goes on without any file question or message, and the log grows from 2 to 4 rows. Unticking writes "Irasineti=0", and the start after that leaves the box off. The tricky case is a remembered file whose folder does not exist. Startup must not pop a message box, must show the stopped status ending in "bandoma vėl kas 30 s", and must resume once the folder appears. Its first attempt is timed on the real clock before the test swaps in the fake one, so the test advances by twice the interval to be sure the retry is due.

The meter case is separate but found in the same area. After a new meter list is sent, the converter's block for that row still holds the departed meter's reading. If we take that block at face value, the grid shows it and the log keeps it under the new serial. The expected outcome: the row stays empty with the "dar nenuskaityta" placeholder, its hint names the new serial, and no log row carries "87654321". Only a block the converter reads after the change counts, and then exactly one new row is kept under the new serial while the old serial's single row stays its own. This probably relies on the values controller forgetting rows whose address changed. I should check how that works when the converter's clock was set after the readings.

The test file needs the elided label header for FullText and QPushButton for the send button click. It also needs the two new slots declared.